Saving a pipe entry while applying its roughness or specific gravity to all entries takes several separate writes to the file. If one of them fails, the file is left half updated. The entry and its to-all figures should be stored together in one step.

Today `storeChanges` first writes the taken entry in place with `WritePipeEntry`. Then, for each changed field whose to-all flag is set, it calls `WritePipeFigureToAll`, and each such call is its own full rewrite. With both Roughness and SpecGrav going to all, the file is touched three times. A failure after the first write leaves the entry saved but the figures not spread, or only one of them spread. I could wrap the existing calls in some restore logic, but it is simpler to do everything in a single `Rewrite` pass. That pass puts the new record image at entry n and sets each to-all field on every other entry from the same record.

So `storeChanges` only gathers member pointers and hands them to one storage call. When nothing goes to all, the storage layer keeps the cheap in-place write. In the one-step path it has to check n against the entry count itself and throw `RecordFileError`. A field listed twice in `taken.changed` just sets the same value again, which does no harm. A test should cover three cases. Entry n and the propagated figures land together. The empty case changes only entry n. An out-of-range n throws and leaves the file untouched.